When Zeph_CloseDevice fails, for example on a fault injected in the test suite, the handle currently stays open and usable. Callers then have no clean way to recover: a retry may hit the same failure, and the device stays claimed. The wanted behaviour is that close always releases the handle, even when it reports an error. After that, the same device can be opened again, and a second close on the old handle answers invalid handle.

Today a close that fails leaves the handle in the table. The fault-injection case in FailNextCountsDownPerFunction pins that down. After an injected failure on Zeph_CloseDevice, "info" still succeeds, a second "close" succeeds, and only then does "info" return ZEPH_ERR_INVALID_HANDLE. I want the opposite. The library side probably needs to drop the handle before or regardless of the device-side close result, and still pass the failure code back to the caller. I still need to look at how the close path orders teardown and handle removal. The other choice is to keep the handle so the caller can retry, but that leaves the device claimed behind an error, which is harder to use than a clean release.

The test case is renamed to "a failed close still releases the handle". After the injected failure, it expects info on the old handle to give ZEPH_ERR_INVALID_HANDLE. It expects a fresh Zeph_OpenDevice on kBino to succeed, which shows the device was really freed. It expects a repeat close on the stale handle to give ZEPH_ERR_INVALID_HANDLE. That needs a new "reopen" arm that opens into a local handle. That handle is never closed in the arm, so fixture teardown probably has to cope with the still-open device.